When a port fails to open, the reason the program gives is often wrong. Very long names are the main case. A name that no device answers to, even one longer than any file name can be, should be reported as "no such device". A real terminal whose name leaves no room for its lock file should get its own message saying the port name is too long. Neither should be reported as busy or denied. Users act on these messages, so they need to be accurate.

WhyOpenRefused reports a lock holder as Busy, checks access() for EACCES to report Denied, and then falls through to whatever is left. The serial port takes its lock file before it opens the device, and a lock it cannot take comes back as a refusal too. So a missing device, or a name whose lock file ("LCK.." plus the path with "/dev/" dropped and each "/" turned into "_") is longer than NAME_MAX, gets misread. I want to stat the path first. ENOENT, ENOTDIR or ENAMETOOLONG means Missing with kNoSuchDevice. Next I check the lock name's length against NAME_MAX and return OpenOther with "слишком длинное имя порта". LockHolder builds that same name inline, so I'll move it into a LockFileName helper that both functions share, and update the header comment for WhyOpenRefused.

The refused-open test should pin down three cases. A 251-character name of no device is too long for its lock file but still Missing. A 300-character name is past any file name's limit and is Missing through ENAMETOOLONG. The third case is the awkward one: a real terminal with an overlong name. I'll make a symlink in TempDir, named with 245 'p' characters plus the pid, that points at the pty path. The test unlinks it before and after, so a leftover link does not break a rerun. Its lock name is too long, but stat succeeds, so the result must be OpenOther with the new text. The existing cases stay as they are.